When rtstatd is given a configuration file with a garbage key, the error it prints should be safe to show on a terminal. Control bytes, NULs and invalid bytes in the key must appear escaped, for example as \x1b or \x00, and never as raw bytes. The message should be followed by a plain hint to run --help, and the process should exit with status 2. Separately, --version should report the revision and build date, not just the version number, so operators can tell which build is running.

A config line such as an escape sequence, a NUL and a 0xff byte followed by "= 1" has to produce a first line: the program name, the file path, the line number 2, and then unknown key with the key in double quotes. Inside the quotes, the escape byte becomes \x1b, the NUL becomes \x00 and the 0xff becomes \xff, while printable bytes such as "[2J" and "junk" stay as they are. A second line then tells the user to run rtstatd --help for the options. The key has to be kept whole, embedded NUL included, so the parser must not read it as a C string. The escaping also has to go through every byte of the key, because a NUL or a high byte can come after plain text. Whether the current parser keeps the NUL and escapes the key still needs a look.

For --version I want the first line to be "rtstatd 0.1.0" and the next to begin with "revision ", followed by a line starting with "built 20". The revision and date are probably injected at build time, so the build files likely change too. The test should pin the exact stderr text and exit code 2 for the usage error, and for the version check only the prefix and the "built 20" marker, since the revision and date vary between builds.